The shared bill-posting rules (partner ledgers, day ranges, balances, posting helpers) now live under their own rules module in the Rules namespace rather than in the back-office bills core. The ledger window and the settlement code still use the old unqualified names and paths, so they no longer build and need to point at the new location.

In TForm32's constructor, I build two datasets. ClientDataSet1 gets its provider from accountLedger(PartnerLedger::Customer) and ClientDataSet2 from accountLedger(PartnerLedger::Supplier). m_shown is then picked by comparing m_ledger->kind with PartnerLedger::Customer. PartnerLedger came from the back-office bills postingrules header. It now comes from rules/bills/postingrules.h, and AccountLedger::kind and accountLedger() now take Rules::PartnerLedger. So every unqualified use in this form has to be qualified.

I could add a using-declaration at the top of the file instead. But the other settlement files spell Rules:: out explicitly, and I would rather match them than hide where the enum comes from. Qualifying makes the two AddDataSet calls longer, so I rewrap them. Behaviour should not change: the customer ledger still goes to ClientDataSet1, and any non-customer kind still shows ClientDataSet2. The check that matters is that the project builds and the form still opens the right dataset for menu codes 39 and 40. Other users of PartnerLedger across the project probably need the same qualification and still need a look.